When a save is killed before its final move, its temporary file stays beside the target. Later saves tidy the folder, but they cannot tell an abandoned temporary file from one that another running process is still writing. So they either leave litter behind or risk deleting a live save's file in the middle of its work. Saves should clean up only files that no live process owns. Two saves into the same folder should wait for each other rather than collide. An empty old version should not be kept as a backup.

On POSIX this file creates the temporary file, and `Replace` then simply `renameat`s it over the target. Nothing marks a temporary file as belonging to a running save. `LookAt` fills in kind, mode, owner and group but not the size. So the tidying step has no reliable signal for whether a leftover name is abandoned. Guessing by age or by a process id in the name breaks when a save is slow or a pid is reused. The only sound signal is one the kernel drops when the owning process dies.

An exclusive `flock` gives that signal. I take it on the new file through the descriptor it was written with. A `F_DUPFD_CLOEXEC` duplicate goes into `hold`. A flock belongs to the open file description, so the duplicate keeps the lock after `written` is closed and until the move is done. POSIX record locks would probably not do here, because they are dropped when any descriptor for the file in the process closes. Tidying then opens a candidate, tries the same lock without waiting, and removes the file only if it gets the lock. The folder lock works the same way: a flock on a descriptor of "." opened with `O_DIRECTORY`. It is released when the process ends, so a crashed save cannot block the others.

Races and file-system limits are where the care goes. Another save's tidying may remove my file between its creation and my lock. So after locking I check that the name still refers to the file I hold, comparing the `fstatat` and `fstat` identities. If it does not, I fail with EAGAIN, and the caller tries a new name. The removing side has the mirror case. After locking, it checks that the name is still that file before it `unlinkat`s, so it never removes a file that replaced the one it locked. `TryFlock` retries on EINTR and maps EWOULDBLOCK to EAGAIN. It maps ENOLCK, EINVAL, ENOSYS and EBADF to EOPNOTSUPP, which the save takes as "no hold possible, go on without". The candidate is opened write-only where permitted, because a network file system's emulated flock probably needs that for an exclusive lock. On EACCES it falls back to read-only. `O_NOFOLLOW`, `O_NONBLOCK` and an `S_ISREG` check keep it from following a link or stalling on a FIFO.

Other pieces move together with this. The header declares `HoldNew`, `RemoveIfAbandoned` and `TryLockFolder`. `FileInfo` gains `size`, and `LookAt` fills it so the save can skip a backup of an empty version. Windows has to do the same job differently. Its hold is a handle that shares no deletion, and it has no folder lock at all, so it reports EOPNOTSUPP. `Replace` takes a `File&` so a platform can move through the held handle. On POSIX the argument goes unused and the rename stays the same. The save steps create, hold, and on EAGAIN remove their own file only when the name is still theirs, then try again.

I keep the hold step separate from creation, not folded into `CreateNew`. Only the replacement file needs it, and the caller must be able to tell "lost the race" from "cannot lock here". The save's retry-and-continue policy lives with the caller, not here.

Tests should pin down several things. A temporary file held by a live save survives another save's tidying. An unlocked leftover is removed. A file whose name was swapped after locking is left alone. An injected EAGAIN on hold leads to a fresh name, and EOPNOTSUPP lets the save finish. A folder lock taken once makes a second try fail until the first is closed. `LookAt` reports the size of a regular file, and an empty old version gets no backup.